The piece-reading test compares the reader's entries with the recogniser's on the whole input, but it ignores each entry's label. If a piece boundary or the fast path for 81-cell lines drops or changes a puzzle's label, the test still passes. The oracle should also require that every entry's label comes through unchanged.

Today `same` compares number, input, line, kind and puzzle, plus the refusal fields for damaged entries. It never looks at `label` or `label_length`, even though the entries carry them. This matters now because the fast path is moving out of the batch reader and into the recogniser as `take_fast_line`, whose puzzle is meant to be emitted "as feed would emit it". Whatever label feed would attach must also come out of the fast path and survive reads split at arbitrary sizes, and nothing in the test checks that.

I compare `label_length` first and only then `memcmp` the first `label_length` bytes. Comparing the whole label buffer would be wrong, because bytes past the length may differ between two equal entries. The `&&` ordering means the memcmp only runs once the lengths match. A zero length makes it a zero-byte compare, which is fine. This needs `<cstring>`, and the header comment's list of compared fields should name the label. The test should catch any fast-path or boundary case where an entry's label differs from the one-shot read.